The map-change window reaches directly into its base list window's public widgets: it reads the tree view's selection and wires the double-click itself. Those widgets are meant to become private to the base window. The map-change window should keep its behaviour without reaching into them.

Right now MapChangeWindow hooks onDoubleClick on the inherited listView in its constructor. In loadSelected it pulls selectedItems from the QTreeWidget and converts the first item's column 0 and 1 texts with toBytes before emitting mapChosen. That ties the subclass to the base's public QTreeWidget member, to Qt item types and to the QtText and DoubleClickFilter helpers. The base class is moving its controls into a private Ui struct, so the subclass needs protected accessors instead. Those are a selectedRow call that returns the column strings, empty when nothing is selected, and a loadOnDoubleClick call that wires double-click to loadSelected.

Using selectedRow keeps the empty-selection and busy_ checks the same. I index selected[0] and selected[1], which assumes the map list spec has at least two columns, as the old text(1) did. The confirm prompt and the finish path stay as they are. Tests should check that double-click still triggers the load, that nothing happens with no selection, and that the two emitted strings match the row's first two columns.